The main window always takes default.vqb, the page templates, the help pages and the helper programs from the program's own folder. A test cannot point it at a prepared folder, so startup, help and update behaviour cannot be checked in isolation. Deleting a list entry with the Delete key should also be testable.

Right now each menu action calls programFolder() fresh. That covers the Rechnungsmodul starter, the help page help/vqbest.htm and the updater check. The folder is fixed by where the binary sits. I could change the free function or feed it from an environment variable, but that is global state that leaks between tests. Instead I keep the folder in a member, m_programFolder. The constructor sets it from vq::programFolder(), a public setter can override it, and every use reads the member. The setter has to be called before the startup routine that prepares templates and opens the default project, or the old folder is already used. Where templates and default.vqb are read still needs a look, so those use the member too.

The Delete key on the article list is handled by a widget-scoped QShortcut. I am replacing it with an eventFilter override on the window that reacts to the key press directly. Probably a test can then send a plain key event without relying on shortcut dispatch. I also need to check that the filter is installed on the right widgets and passes other keys on.

Tests should pin down a few things:
- With a temporary folder set, help opens that folder's help/vqbest.htm through the dialogs fake.
- The updater starts only when the file exists.
- Pressing Delete on a selected entry removes it.